Callers that need to know how a track starts and ends get nothing useful today. The end-analysis source file contains only its include and no implementation. For each end of a track we need its radius, slope and tilt. Slope is in degrees and negative when going downhill. Tilt is signed about the direction of travel. An end whose curve is effectively straight should report a radius and tilt of -1. The results should come either as one returned value or through six output parameters. Tracks with too few vertices, or a vertex count that disagrees with the stored array, must not crash.

The end-analysis source file includes its header and nothing else, so nothing computes the in and out values for a track. I plan to provide two forms of `TrackEndAnalysis`. One returns an `EndAnalysis`. The other fills six doubles by reference and simply copies from the first, so the two cannot drift apart. The per-end work goes into a local helper that takes a direction of travel, a segment's control points in curve order, and a parameter of 0 or 1.

To count vertices safely I want the clamped count that the bezier code already has. That is `UsableVertexCount`, which limits `VertexCount` to between zero and the array size. It currently sits in an anonymous namespace, so I move it out and declare it in the bezier header next to `SegmentRecord`. With fewer than two usable vertices I return the default-constructed result. That relies on `EndAnalysis` defaulting to straight ends with slope 0, and I should confirm the header really does that. Otherwise the first end uses segment 0 at t = 0 and the last end uses segment n − 2 at t = 1. The last vertex is indexed through the clamped count, not through `back()`, so a short `VertexCount` is respected.

The direction of travel comes from each end vertex's handles rather than from the curve derivative. That matches how the track's handles are laid out. The first vertex is a special case: if its `CtrlIn` lies exactly on `Pos`, there is no incoming direction, so I use `CtrlOut − Pos` instead. The last vertex uses `Pos − CtrlIn`. Slope is the angle between that direction and its horizontal projection, negated when y is negative. If the direction is purely vertical the projection is a zero vector, and I need to check how `AngleBetween` behaves in that case.

Radius comes from `BezierCurvature`. Below 0.001, which means radii above 1000 units, I treat the end as straight, and radius and tilt keep the -1 marker. I write the test as `!(kappa >= threshold)` so that a NaN from a collapsed handle also falls into the straight case and never gives a NaN radius. Otherwise the radius is 1/κ.

For tilt I build the principal normal from (d1 × d2) × tangent and then re-project it so it is exactly perpendicular to the tangent. I compare it with a reference vector: "down" as seen across the track, built from a side vector (down × tangent) and tangent × side. The unsigned angle between normal and reference, converted to degrees, is the tilt magnitude. Its sign follows whether normal × reference points along the tangent. This avoids relying on world axes, which would break on sloped ends.

Tests should cover a straight two-vertex track giving radius and tilt of -1 at both ends. A curved flat track should give the expected radius and a tilt near zero, and a banked curve should flip the tilt sign when the bank direction flips. Climbing and descending ends should give slopes of opposite sign. A first vertex with `CtrlIn` equal to `Pos` should still produce a slope. A track with `VertexCount` below 2, or larger than its array, should return the default result or use the real last vertex. The by-reference overload should agree with the returned struct.